When a misclassification cost is set to infinity and the true category in question has a match weight of exactly zero, building a classifier result yields NaN for the expected cost and the result is refused. A category that cannot be the truth should contribute nothing to expected cost, whatever its cost, so results stay well defined.

Right now the result constructor accumulates each decision's expected cost as misclassificationCost(truth, decided) * weight[j] over every other category j. Costs must be >= 0, and probably nothing stops them from being infinite. If a truth category has weight exactly 0, the product becomes inf * 0, which is NaN, and that poisons the sum. The outcome then depends on which scores happen to be zero. I'll wrap the product in a small helper that returns 0 when the weight is exactly zero and otherwise multiplies as before. I prefer this to rejecting infinite costs, because an infinite cost is a legitimate way to say "never decide this". Infinite frequencies are a separate matter: they produce inf / inf shares, so checkFrequency should refuse them with "Category frequencies must be finite".

The decision-rule test should add a case with two categories scored 1.0 and 0.0 and an infinite cost for truth 1 decided 0. It should expect category 0 with share 1.0 and cost 0.0, and category 1 with share 0.0 and cost 1.0. It should also check that infinite frequencies are refused in the override, the default and the constructor.